The list model's lookups between rows and channels currently pass plain ints both ways. A row number can be handed in as a channel, or the reverse. "Not found" is also signalled two different ways: -1 for a row, ChannelCapacity for a channel. These lookups should be hard to misuse, and "not found" should be checked the same way on both sides.

Today rowOf(int) searches rows_ and returns -1 when the channel is missing. channelAt(int) checks the row against 0 and rowCount() and returns ChannelCapacity when it is out of range. Callers have to remember which sentinel each function uses, and nothing stops them from passing a channel number where a row is expected. I will make the signatures take and return the ListRow and ChannelSlot wrappers from ListRow.h. The sentinel values stay -1 and ChannelCapacity. Callers can then test exists() instead of comparing against the sentinels. rowsOf and nextRowStartingWith keep using ints for now, so this stays small.

Every caller has to wrap and unwrap at the boundary. That includes the export and import commands, showChannel, applyFind, selectedChannels, refillKeepingSelection, shownChannels and queryFor. showCurrent can use rowOf directly now instead of a one-element rowsOf call. The test should pin down that rows 3 and -1 have no channel, that a TV channel has no row, and that the round trip from row to channel and back gives the same row.